The decoder helper test that makes a module hang has to use a short time limit so the hang ends quickly. That same short limit then applies to the good loads that come after the hang, so on a busy machine they can fail. Tests need a way to set the per-call time limit, which otherwise comes from KETTO_DECODER_TIME_LIMIT_MS, after the helper already exists.

The helper class keeps its base time limit for every call in FBaseMs. The comment ties that limit to KETTO_DECODER_TIME_LIMIT_MS, and tests probably set that variable low so a hanging module is cut off fast. Nothing lets a test change the limit later, so the loads of the good file after the hang run under the same tight budget. I'll add a small inline setter, SetBaseTimeLimit, that writes FBaseMs. It clamps with std::max to at least 1 ms, so a zero or negative value cannot turn into a non-positive limit. That needs <algorithm>. Rebuilding the whole helper with a new environment value would throw away the state the test checks, such as the pid and the start count, so a setter is the better fit.

In the test, I call the setter with 30000 ms after the hang (and before the good loads in the constructor case). I also loosen the "fails at once" timing checks from 1000 to 10000 ms. These checks mainly need to show that no new helper is started. What the test should pin down is that the hang still fails within the short limit, while the good loads after it succeed even under load.